Controls today learn of key presses, clicks and focus changes, but nothing else. They cannot follow a mouse drag, react to the scroll wheel, tell whether Shift or Ctrl was held, or run anything on a timer. Copy and paste have no clipboard to go through. Richer controls, such as an editor that selects text by dragging, scrolls and blinks its caret, need all of these. Hosts must be able to provide the desktop clipboard, and the toolkit should still work when no host clipboard is given.

The event header's EventType ends with UIEVENT_KEYDOWN, UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS. TEventUI carries only a point, a character and a wParam, so a control never sees movement, wheel or timer input, or the modifier state that went with a click. I am adding three event types: UIEVENT_MOUSEMOVE, UIEVENT_SCROLLWHEEL and UIEVENT_TIMER. A separate wKeyState field will hold MK_SHIFT, MK_CONTROL and MK_LBUTTON. I keep wKeyState apart from wParam because wParam already means different things per event: the virtual key for UIEVENT_KEYDOWN, the wheel delta in WHEEL_DELTA steps (positive away from the person) for UIEVENT_SCROLLWHEEL, and the control's timer id for UIEVENT_TIMER. I will document those meanings on the struct.

For the clipboard, I am declaring an IClipboardUI interface here with SetText and GetText, each returning false on failure. Its destructor is protected, because the manager never owns or deletes the host's object. The paint manager falls back to an in-process clipboard when no host clipboard is set. The platform layer needs MK_* flags, WHEEL_DELTA, GetKeyState and timers. Tests should check four things: that the modifier flags reach the event, that the wheel delta sign is as documented, that timers stop when their control is reaped, and that after SetClipboard(nullptr) copy and paste round-trip through the in-process clipboard.